When a Next hides a modal screen and shows a modeless one (such as the print selection's table), the user should stay on the new screen. Today the screen underneath can be activated and raised back over it, sometimes only for a moment before the new screen returns to the front. Our window-manager tests only check the stacking once, at the end, so such a brief flip passes unnoticed. We need the tests to tell whether the screen below ever came back over the new screen after the new one stood above it. The fix should then hold under that stricter check.

The helpers today answer one question about stacking: StackedAbove runs xprop once on the root window for _NET_CLIENT_LIST_STACKING, pulls every hex id out of the output, and compares the positions of the two widgets' winIds. That gives a single snapshot. The bug I'm chasing, where returnAfterModal sends the user back to the screen below instead of the one the Next just showed, can end with the right window on top. The screen below is raised, then the new screen is raised again, and a final snapshot sees nothing wrong. To pin it down I need the whole history of stacking orders from just before the action until the right order settles.

xprop has a -spy mode that prints the property again each time it changes, and that is the natural source. I'll split the parsing out of StackedAbove into ListedAbove, which takes one line of output, so the snapshot helper keeps working unchanged and the watcher can reuse the same test on every line. Polling StackedAbove in a loop is the obvious alternative, but it starts a process per sample and can miss an order that lasts only a few milliseconds, so I won't do that. The watcher starts the spy in its constructor and waits up to WindowManagerPatience for the first output, because xprop prints the current order as soon as it is listening. Without that wait, the action under test could run before the spy is attached. The destructor kills the process and waits for it to finish.

CameBackOver(lower, upper) collects output into a buffer across reads, since a read can end mid-line. It keeps waiting, up to WindowManagerPatience, until the last line shows upper above lower. Then it walks every line in order: once upper has stood above lower, any later line with lower above upper counts as a yes. If upper never got above lower, it answers false, and the caller's own activation checks should catch that case. A partial last line fails the wait condition unless it already shows upper above lower, and is split again with the rest of the buffer on the next poll.

For the fix itself, Forms counts presentations, and each screen records that count when it hides. returnAfterModal then prefers lastPresented_ when something was presented after the ended screen hid and that screen is visible and not blocked by a modal. A test should show home, run a Next that hides the modal selection and shows the table, and assert that the table is the active form. It should also check that home's activations stay at one and the table's at one. Where the window manager is real, it should assert that home never came back over the table.